When an import ends with rows refused, the progress window shows only its status line with the first few reasons. A user who imported 20,000 rows and lost a few hundred has no way to see every refused row from the window, or to keep that list for fixing the source file. The run should, at its end, offer the full list of refused rows in the progress window, let the user open and close it there, and save it as a plain text file. A run with nothing refused should look as it does now.

Today the progress window's ShowEnded takes only the caption. It sets the title, clears FPausePressed and hides btnPause, so nothing carries the per-row reasons into the window. The status label can only hold a summary, and FitStatus already grows the window to fit it. I want the run to hand over the full text as a second argument to ShowEnded. The interface method changes, so every implementer has to follow, including the recording window in the progress tests. When the text is empty the window behaves as now. When it is not, a checkable Details button takes Pause's place, at the same geometry.

I want the list inside this window rather than in a separate dialog. The window already grows downward for the status line, so growing by a fixed details height and shrinking back is consistent with that. SetDetailsOpen has to be idempotent: it returns when the requested state matches what is visible, and it keeps the button's checked state in sync. The window must also move up if opening it pushes the bottom past the available screen area. FitStatus must move btnDetails and pnlDetails along with the other widgets below it.

SaveDetails writes one line per entry, each ending in CR LF, in UTF-8, and raises if the file cannot be written. SaveDetailsAs is the caller. It asks for a file name through the project's file dialog and reports a failure, so the user sees the error. A test should import many rows with some refused and check several things. The Details button should be visible, and clicking it should grow the window by the panel's height. Every refused row should appear in the list. The saved file should hold the same lines. The title should also no longer read as a failure when some rows were kept.